Saving a fuel entry or another record from a vehicle's page makes the whole vehicle module re-enter. The saved record raises the vehicle's odometer, and that update makes the current module re-enter. Because of this the visible list loads more than once, and the info page reloads its odometer history even when it is hidden. Editing the vehicle's data also reloads things twice. A save should reload the visible page exactly once, show the new odometer in the sidebar, and leave hidden pages to load when they are entered. Entering the module again is not wanted. This matters for responsiveness and for avoiding redundant history loads.

Today slotVehicleUpdated() reloads the CVehicle and calls setVehicle(). If the vehicle module is current, it then calls requestActivation(). Otherwise it queues a re-entry of whatever module is current, guarded by m_reentryQueued. Re-entering runs enterContent() on the visible page, and in CRecordListContent that call sets the table view's vehicle again. CVehicleInfoContent::showVehicle() reloads both the details and the odometer log on every enter, and on every setVehicle while the page is current. So one fuel save causes setVehicle, then the activation, then a further enter. slotEditVehicleData() makes it worse by calling setVehicle itself after the update signal has already fired.

The fix is to stop re-entering and tell the two kinds of update apart. If only the odometer differs, which I check by comparing name, description, date, type, odometer type, plate, registration expiry, fuel system and both fuel names, the histories have not changed. In that case I replace m_vehicle, hand it to the sidebar, and call a new vehicleUpdated() on the content widget. The info page uses that hook to re-show only its details when it is current. Any other difference goes through setVehicle(), which asks each page for a refresh: queued at once on the visible page, on entering for the others. Record lists get an "outdated" flag so that entering a page that is already up to date loads nothing. The info page moves its odometer log into refresh(). slotEditVehicleData() now just runs the dialog and leaves the rest to the signal. The header loses m_reentryQueued and the comment about re-entry.

The test should cover these steps. After one fuel save, a second save followed by switching to the fuel page resets the fuel model exactly once and the odometer log model not at all. No activate signal is emitted. The row and footer counts should be 2, and the sidebar should read "60000 km". Clicking the info button then loads the odometer log once, with two rows, and does not touch the fuel list again.